When an older database file is brought up to the current schema, only missing columns are added. Indexes that the schema script declares are never created on such files. Old files therefore run key queries, such as the overview's "last six months" reading of recent rows, and the protocol cleanup, without an index. Upgrading a file should also create the plain indexes it lacks on tables it already has.

Today SchemaNachziehen splits the script with SkriptZerlegen. It only looks at CREATE TABLE statements, and for tables the file has it adds the missing columns. Any statement that does not match tabelleRe is skipped, so every CREATE INDEX in the script is ignored on older files. My plan is to read the existing index names from sqlite_master once, lower-cased, before the loop. Each statement is matched against a second case-insensitive pattern that captures the index name and the table. If the table is among db.tables() and the index name is not yet present, I queue the statement and report the index by name. The loop then continues, so it never reaches the table logic.

The pattern deliberately requires plain CREATE INDEX and not CREATE UNIQUE INDEX, because a unique index could fail on duplicate rows in an old file. Indexes on absent tables are skipped, just as absent tables are not created. The header comment has to mention that indexes come back by name. In the upgrade test, the old assertion that nothing mentioning Protokoll is returned becomes wrong. The test should instead require Protokoll_DatumZeit and forbid Artikelpositionen_Datum. A query-plan test should also pin that the overview query uses Artikelpositionen_Datum.